The scan information file tests carry bits of their own plumbing that the rest of the suite does without. The helper that feeds raw bytes to the opener writes them through its own stream code instead of the shared test image helper, and some checks are spelled out one value at a time. Other test files are being tidied the same way. I want this file to match, so a failure reports every related value together.

Right now `openBytes` opens an `std::ofstream` on a file in a static temp dir, writes the byte vector through a `reinterpret_cast`, and then calls `openScanInfo` on that path. It is the only reason this file includes `<fstream>`. The shared `test::TestImage` helper can already make a file of a given size at a path and `put` bytes at an offset, so I'll build the image as `TestImage(dir.file(name), bytes.size()).put(0, bytes)` and drop the include. It needs a quick check that `TestImage` truncates or recreates the file, because `openBytes` reuses names like "case.qsn" across cases with different lengths. If it left stale tail bytes, the refusal tests would read the wrong thing. Sizing it to `bytes.size()` covers that, provided the file really gets resized. I also need to confirm that the temporary does not delete the file when it goes out of scope at the end of the statement, before `openScanInfo` reads it.

In the round-trip test, the two entry-count checks against 6 become a single comparison of a pair, `(opened, written)` against `(6u, 6u)`, so a mismatch shows both counts at once. This follows the tuple style the other test files are moving to. The header comment gets shorter too. Nothing else in the file changes its behaviour. The existing tests pin the result down: round-trip bytes and tree, and every refusal case, should pass unchanged.